The reference-image test table for the SVG importer does not yet cover several behaviours the importer now handles. These are a style sheet linked by an xml-stylesheet instruction placed before a DOCTYPE with an external identifier, transform lists whose numbers run together or that do not read at all, references to ids that differ only in case, clip paths and masks on text spans, and a font attribute that should set nothing. Each needs a fixture drawn and compared against the reference renderer, so that a regression in any of them shows up in the image comparison.

This file is the fixture table. Each Folder names a fixture subdirectory, a threshold, a tolerance and a function that places companion files beside the documents before they are drawn. Each FixtureRow picks a folder, a fixture name, a tolerance, options and a note. The css folder uses NothingBeside today, so a document whose prolog links a sheet by href would find no sheet in the temporary folder and would draw unstyled. That is the main thing to fix here.

For the linked-sheet fixture I need the sheets copied next to the documents. I want a SheetsBeside helper modelled on PicturesBeside and LibraryBeside. It walks SVGFILTER_TEST_DATA/import_fixtures/css and copies every file with a .css extension into the folder under its own name. I prefer copying by extension over naming one file. The next fixture that links a sheet then needs no edit here, and the .svg documents in the same directory are not duplicated into the folder. The kCss comment should also gain "sheets the prolog links" so the folder's description matches what it covers.

The parser now accepts the instruction anywhere in the prolog. The markup tests cover that in the parser: before or after a DOCTYPE, with PUBLIC, SYSTEM or an internal subset. The image fixture only needs the case most likely to break end to end, an instruction before a DOCTYPE with an external identifier. That gives the row sheet_before_doctype at 0.01 with default options.

Transform reading changed too. Numbers may run together, as in path data. A list that fails to read is ignored whole and counted once per document for the limits warning. The unit test already pins the recorded output and the warning text. The fixtures check that rsvg-convert agrees visually. I want two geometry rows: transform_numbers, covering gradientTransform and patternTransform as well, and transform_invalid, where ignored lists should draw as if untransformed. I keep them separate so a failure says which half regressed.

ResolveStyle now takes an Effects argument. kNone means a span in a text, which gets no clip path or mask of its own, so span_clip_mask belongs in text. font_attribute goes beside it, since a presentation-style font attribute should set nothing. I am less sure how id lookup treats case. The reference_id_case fixture in paint probably checks that references resolve to the exact-case id, since the index is a std::map keyed by std::string. The fixture itself decides that against the reference render, and I should look at the fixture before writing the note. All of these get 0.01 and kDefaults with empty notes, as most rows do. None of them needs kExact, because none depends on hard edges the way gradient_box does.

The fixture SVG and CSS files themselves must exist under import_fixtures with these exact names, or the rows fail to find their inputs. copy_file throws if the destination already exists. That is fine only if each TempFolder is fresh and only one helper runs per folder, which the Folder struct's single function pointer suggests. The test should pin that each new fixture matches the reference within its tolerance, and that css documents with no linked sheet still draw as before once the sheets are copied in.